Today the program can only open and run an existing task file (*.sba). There is no way to build or change a series of tasks from inside the application. Teachers have to edit the file by hand and then reopen it to see how it plays. We want a series editor, reachable from the main window, that can also start with a given file already loaded. Its "try it out" action should run the current series in the main window exactly as the saved file would run. Quitting with unsaved edits in the editor should ask before closing.

The main window, TForm1, routes every user action through Ereignis into m_ablauf. For files, m_ablauf.DateiEinlesen either shows the file dialog or takes a path, as OeffneDatei does. A separate window will edit the series, and the main window needs three things for it: a way to show that window and optionally open a path in it, a way to run the editor's current content, and a guard on quitting. The editor is a new TReihenfenster. It takes the shared Dialoge and Zufall, so prompts and random parameters behave like the rest of the application.

I create the editor lazily on the first BearbeiteReihe and keep it in m_reihenfenster. Most sessions never open it, and an InfoBox field in the same class is already built on first use so that start-up stays quick. The window is shown, raised and activated before Oeffne is called with the path. That way any prompt about unsaved changes appears over the editor. For trying a series out, I avoid writing a temporary file. The editor hands its bytes to ProbiereAus through the Ausprobieren callback. ProbiereAus brings the main window forward and runs DateiEinlesen on an Aufgabendatei built from those bytes with QLocale().decimalPoint(). I expect that to read decimal commas the same way opening the file from disk does, but that still needs checking. Capturing inhalt by reference inside Ereignis is fine only if Ereignis runs the handler right away, as the existing OeffneDatei lambda already assumes.

closeEvent accepts the close unless the editor exists, is visible, and refuses its own close(). That refusal should mean the user cancelled the save prompt. A hidden editor does not block quitting, so I need to check that hiding it cannot happen while unsaved edits remain. The header needs the forward declaration, the new member, and the protected override. Tests should confirm that trying out the editor's unchanged bytes behaves like opening the file, and that cancelling in the editor keeps the main window open.